Every setup command (config set, area add/edit/remove, group add/remove) repeats its own handling of --yes, --no and --data-source in its argument loop. The copies differ in shape, so they can drift. These options should be refused the same way in every command, wherever they appear.

Today Set loops on args.Next() and calls TakeSetupCommon on each argument. A positive result, which is a usage error's exit status, is returned, and 0 means "taken, continue". Only -1 reaches the command's own parsing. The same block is copied into the area and group commands, and area's AddOrEdit chains TakeSetupCommon into TakeAreaOption instead, a second shape. I want one shared helper that steps past the common options and stops only on an argument the command owns. It is false at the end (status -1) or on a usage error (status set), so each loop becomes a while on it, followed by returning status when it is at least 0. This is simpler than adding a third variant. It also keeps the error path out of the loop bodies and returns it before Set's checks after the loop.

The helper has to reset status to -1 when the arguments run out, so a clean parse never returns early. The other setup command files and the header comment need the same rewrite. A test should run each command with conflicting --yes/--no or a bare trailing --data-source and expect exit 2 with "exclude each other" or "--data-source needs a name".